The employee statement and the window should list employees in the same order. That order sorts by name the Spanish way: an accented letter goes with its base letter, Ñ comes after N, and upper and lower case count as equal. Employees with equal names keep the order they were entered. The statement's query does not produce that order today, so a name such as "Ábalos" or "Ñandu" can appear in a different place than in the window. The rows also have to stay cheap to read for companies with many employees.

RegisterRows holds the result cells in m_cells, stored row by row. Both value() and number() compute a cell's index directly as row times the column count plus column. The class has no way to present rows in any order other than the order appendRow() received them. It also gives no access to a cell's raw bytes or its SQLite kind without building a QVariant. The statement query now orders by the name with COLLATE NOCASE and then by rowid. That is close to the window's order but wrong for non-ASCII names. The rows therefore have to be put into the Spanish order after they are read.

I prefer a permutation vector, m_order, over physically moving the cells and the byte buffer. An empty m_order means the order the rows were appended, so the common case of plain ASCII names costs nothing. A private cell() helper maps each row through m_order, and value() and number() go through it. reorder() takes the order relative to the current rows: if an order already exists, I compose the two, so a second call still refers to the rows as they stand. kind() folds Integer and Real into Number, following SQLite's order Null < Number < Text < Blob, so the caller's comparator can compare kinds by enum position. bytes() returns a view into m_bytes for Text and Blob cells only, and an empty view otherwise.

Out-of-range row or column indexes give Null from kind() and an empty view from bytes(). The reorder() argument is trusted to hold every row exactly once. The test should fill the register with accented names, Ñ, mixed case, and duplicate names. It should then check that the window and the statement list them in the same Spanish order, with ties kept in entry order.